The services section of the report is always empty: the routine that should list running services gathers nothing. It should add one row per running service, giving the service's name and display name, in the order the system's management query returns them. When connecting or querying fails, the failure should be reported once, in the same way as other collectors report errors, without a flood of follow-on errors from the steps that depend on it.

Today Form1::GetServices has an empty body, so the SERVICES section never gets a row. The other collectors, such as GetStartup and GetRegistryItems, run each step through an ErrorTrap built with LocationText and a statement number, so a failure is reported with its location. I follow that pattern here. I connect to the local cimv2 management namespace through services_, run "Select * From Win32_Service", and walk the results with trap.Loop. For each service whose State is "Running", trap.If leads to adding a row, with Name in column 1 and DisplayName in column 2. The objects are released at the end.

The connect and query steps could both simply run, but if the connection failed, the query and the loop would fail too and report again. So I gate the query on management being set, and the loop on query being set, which gives one report per actual failure. A null Name or DisplayName should be treated as an error, the way a Null would, so it is reported and the row keeps its earlier columns. A small helper throws Failure("Invalid use of Null") for that case. A State that is absent just fails the comparison. Tests should check: only running services produce rows, rows follow query order, a failed connection produces exactly one report, and a null name reports at its statement while later services are still listed.